The agent writes into shared folders in two places: the trash batch's list of items, and an upload's part file. Both only check that what they open is a regular file. Someone with write access to the folder can put a hard link to a file outside the folder under either name. The agent would then write the phone's bytes, or a list line, into that outside file. A new upload should instead replace whatever holds the part name with a file of its own. A resumed upload, or an append to the list, should refuse. The outside file must keep its content in every case.

Today `PutChunk` opens the part with `OpenBeneath` using `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and checks `S_ISREG` on the descriptor. At offset 0 it then truncates to zero; otherwise it checks the size and trims to the offset. A symbolic link fails the open (ELOOP), and a FIFO with no reader fails with ENXIO because of `O_NONBLOCK`. A hard link, though, is just a regular file, so it passes. The truncate and `writeAll` then land in the other file. `appendItemsLine` has the same gap: it checks `S_ISREG` and then appends. The check the code lacks is on `st_nlink`.

For the list file the fix is small. A second link means the line would reach a file elsewhere, so I answer `ErrOutside` when `st_nlink != 1`, alongside the existing regular-file test. For the part file I want different behaviour depending on whether the upload is new. Simply refusing on a link count above one would let anyone block new uploads by planting a name. But a new upload at offset 0 loses nothing by starting over. So I `unlinkat` the name first, which removes a name and never content, since other links keep theirs. Then I create the part with `O_CREAT | O_EXCL`, and whatever I get back is a file I just made. If `unlinkat` hits a directory it reports EISDIR, and I map that to `ErrBadRequest`. ENOENT is fine. If something retakes the name between the unlink and the open, EEXIST also becomes `ErrBadRequest`.

A resumed upload must find the part its first chunk made, so it opens without `O_CREAT`. ENOENT, ENXIO (a FIFO) and EISDIR all mean there is nothing to resume, and become `ErrBadRequest`. ELOOP and EXDEV from the resolve become `ErrOutside`. After the open I fstat the descriptor: a non-regular file is a bad request, and a link count other than one is `ErrOutside`. All checks run on the descriptor, so nothing can be swapped in between. I'll put this in a helper, `openPart`. `PutChunk` then loses its offset-0 truncate branch, because a fresh part is empty and the size check and trim cover both paths.

The final chunk renames the part to its destination. A rename moves a name and changes no content, so it needs no link-count rule, and the same goes for `Rename` and `Delete` moving things into the trash. I'll add comments saying so, so nobody adds the check there later. What does matter is that the name that moved is still the part just written. Today the part is closed before the rename, and the result is checked only for being regular. I'll keep the descriptor open through the rename. Then I compare `st_dev`/`st_ino` of the destination with the fstat of the part, return `ErrNotFound` if they differ, and close only afterwards. The marker xattr is still set on the open descriptor before the rename.

`cleanStaleParts` still runs first at offset 0. I should check that it cannot trip on the entries planted here. It probably only removes names, which would be harmless.

Tests should pin down the part file as a table. It should cover a hard link, a symlink, a FIFO and a directory planted at the part name, each under both a new upload and a resumed one. New uploads over a link or pipe succeed with only the phone's bytes; over a folder they are a bad request. Resumed uploads give `ErrOutside` for the links and `ErrBadRequest` for the pipe and folder. The victim outside keeps its content in every case. The existing delete test for an unwritable list line gains a hard-link case and a symlink case, with the same check that the victim is untouched.